The trace-fidelity report gives one IoU per tracer per picture. That number falls when a trace drops ink, and it also falls when a trace paints ink that isn't in the drawing, and the table can't tell these apart. While tuning the centreline tracer (how it joins strokes at junctions, how it reads stroke grey on photographed pages) I need to see which kind of error moved. The report should also give, for each row, the share of the drawing's ink the trace misses and the extra ink it draws off the lines, relative to the drawing's ink. The table should stay readable with these extra columns.

RunKarto already walks every pixel of the clean art and the rendered drawing to build the diff image. A pixel that is dark only in the art is coloured red, and one that is dark only in the drawing is blue. So the two counts I want are already computed per pixel and then dropped, and only the picture is saved. The row's iou comes from elsewhere. Rather than add a second pass or a helper that renders again, I'll count in that same loop. It tallies the inked pixels of the art, the pixels that are inked in the art but not the drawing, and the pixels that are inked in the drawing but not the art. I'll store the two error counts in new missed and extra fields on TRow.

Both counts get divided by the art's inked count, not by the union or the image area. That makes them read as "fraction of the drawing lost" and "extra ink as a fraction of the drawing", and the two stay comparable across pictures with different amounts of line. It also means extra can go above 1, which is acceptable. If the art has no ink at all, I skip the division rather than dividing by zero; missed stays at zero and extra stays a raw pixel count. A shared darkness threshold of 128 on qGray keeps these counts consistent with the diff image.

Printing needs care. Rows that didn't go through this rendering path, probably the external potrace rows, have iou left at 0. For those, missed and extra were never computed, so they print "-" just as iou does, gated on r.iou > 0. Two more columns would make the table too wide. I'll narrow the picture column from 44 to 38 and tighten the numeric widths to 6 or 7. The widths column gets wider, at 12. The header format and the row format must change together so the columns line up. Any long picture name that used to fit may now push its row out of line, which is cosmetic.

To check this, I'd run it on a picture where the trace exactly matches the art. Both values should be 0. I'd also run a case with a known blank drawing, where missed should be 1 and extra 0. It's worth confirming that 1 − IoU roughly tracks (missed + extra) scaled by inked over union. That should hold if DarkIoU uses the same threshold, which I'd still need to check.